On Linux, the driver click should stop asking for an administrator password when the terminal's udev rule is already installed in some udev rules folder, for example the one the package ships. It should then only tell the user to replug the terminal. The test support has to follow this new flow. Tests must also check what an ordinary user sees: they often run as root in CI, and there every write succeeds, which hides the failure cases users meet.

Today the fake pkexec in the test support is built for two separate calls. The script checks whether "$1" looks like udevadm or /bin/true and exits with a reload code, and otherwise exits with an install code. The Linux flow is becoming a single pkexec call that installs the embedded rule and reloads udev, so the fake only needs one exit code. The `runCommand` option still runs the arguments, and the script fails when they fail. The helper `ExitLine` and the two-code constructor go away, and the fake takes one `code`, where a negative value still kills the script. Callers such as the click test pass `(Root, code, runCommand)` instead of `(Root, code, 0, runCommand)`.

Because the platform now looks for an installed rule in every udev rules folder, the test options must restrict `RulesDirs` to the test's own `rulesDir`. Otherwise a rule on the test machine would make results differ from one host to another. Tests for the "already installed" case can add a packaged folder themselves. The bigger problem is root CI: as root, copying beside the executable or into the rules folder always succeeds, so the not-installed message is never exercised. I'll add a helper that forks, drops to uid/gid 65534 when running as root, clears groups, and runs the body. The body's result string comes back through a pipe, and any failure is reported as "child failed: ...". A second helper chowns prepared folders to that user. The tests should pin down the already-installed message, the single install call, and the fallback text as an unprivileged user sees it.